When I clear or mistype a number field in the rename options, such as the counter's start value, a critical message box pops up on every keystroke. It interrupts typing, and the preview keeps showing the stale old name. I want the error shown in place instead: in the new-name preview, on the field that is at fault, and in the status line. It should clear on its own once the value is valid again.

Right now RefreshPreviewGuarded wraps RefreshPreview in RunCommand. That catches the exception and raises a modal critical box, so emptying "edSFrom" pops "'' is not a valid integer value." while m_lblNewName still holds the previous name. This guarded refresh is wired to rulesChanged on both rule tabs, so any half-typed value triggers it. I'll catch the exception here myself and turn it into text with ErrorText. Then I put that text into m_lblNewName with the cursor at 0 so the start is visible, and into m_lblPlanStatus. I'll mark the label with a shared MarkInvalid helper that sets an "invalid" property plus a red style. I'm not going through RunCommand, because it is still right for real commands where a box is wanted. Each tab needs a way to mark only its numeric fields that fail TryParseInt, so a bad start on one tab doesn't redden the same field on the other.

Clearing needs care. I only restore the status line through ShowPlanStatus when the label was marked invalid before, so an ordinary refresh doesn't clobber status text. The comment on the connection order also needs rewording: the plan refresh runs first, so the preview's error lands last in the status line. The test should check that no message box appears, that the new name and status show the error, that only edSFrom is marked and not edSFrom1, and that everything clears after typing a valid number.